The KeyKind interface only exposes a yes/no "can make keys" answer, and loading a key ignores where it lives. Key kinds need to bind to and release a keychain, report whether a given keychain is usable, and both store and load keys relative to their place. Test fakes must keep compiling against this.

Today the test fake LimitedKind overrides can_make_keys() to return false, and its load takes only the SecretBytes. The KeyKind interface is probably being reshaped elsewhere: can_make_keys goes away in favour of bind_new_keychain, unbind_keychain and check_usable, and load gains a KeyPlace argument, with a new stored_form step that turns freshly made key bytes into what gets persisted for a given place. Because the fake is final and uses override, it breaks unless it follows the new pure virtuals exactly.

I keep the fake as small as possible and still unable to make keys. bind_new_keychain returns Unexpected(errSecParam), which stands in for the old "false". unbind_keychain does nothing. check_usable reports errSecSuccess. stored_form passes the made bytes through unchanged. create and load still fail with errSecInternalComponent. The DecodedKeyCache tests that use LimitedKind should then behave as before. I should confirm that no other fakes or callers still use can_make_keys or the old one-argument load.